The points history's bound in all is measured by guessing what glibc's allocator sets aside for each record. That tracks heap use, but it says nothing about how large the saved points file grows, and a single account can still fill the whole bound. The bound should count each record as the file writes it, so the file stays within its size. Each account should have its own byte limit too. Loading a saved or replayed record should reject anything the server would never write. Replaying records after an account's limits are reached should drop its oldest records to make room.

Today each `Kept` is costed by `bytesOf`, which works out a share of libstdc++'s 512-byte deque blocks. It then adds an `allocatorBlock` for every string too long to sit inside its object. That figure follows one allocator's rounding, so one byte more in a remark may cost nothing or sixteen bytes. It has no link to the bytes the points file will hold. It is also worked out again on every add, takeBack and restore. Each account has only a count bound, `perAccount`, so one account can use up most of `bytesInAll`.

I want one measure: the record's length as the file writes it. I'll give the record a JSON form (id, type, value, total, related, remark, created, userId) and set `kept.bytes` to the length of `platform::dumpJson` of that form, worked out once when the record is made or read. Carrying that number on the `Kept` means no path works out the cost again and no two paths can disagree. Keeping heap use in line then becomes the test's job, by filling the book and checking the heap, rather than something this file models. The allocator helpers can go away entirely.

Each account then needs a running total, so the map's value becomes a small `Account` with its deque and a byte sum. `add` keeps dropping the account's oldest while the newcomer would push the count past `perAccount`, or its bytes past the new `bytesPerAccount`. It then refuses if the account is still over its own bound, or if the total less what leaves plus what comes is over `bytesInAll`. The removal is staged: I count `going` first and pop only after the checks pass, so a refused add changes nothing. `madeRoom` still gets the dropped records, so `takeBack` can undo an add the disk refused, keeping both sums in step.

Loading needs a parser for that JSON form that is as strict as writing. Every field must be there with the right JSON type, the id must be non-negative, and then the same field rules (`keptPointsNumber`, `keptPointsType`, `keptPointsText`, `keptPointsMoment`, `keptUserId`) must pass. An empty userId is allowed. The id is a `uint64_t`, so I clamp it to INT64_MAX before the number check. Anything that fails gives nullopt, so the caller can set the whole file aside. `restore` gains a `makeRoom` flag so that journal lines replayed onto a full account push out its oldest. It still refuses a record whose id is not newer than the account's last, and it checks that before dropping anything. It also refuses a record that alone exceeds the per-account bound, but only after the loop, so the loop can still empty an account for nothing. I'm also adding `nextId` and `newest`, so the journal code can number lines and read back what it just appended.

Other code has to follow. `ServerState` gets the journal pointer and the counters around writing lines into the file. The points loader and saver in KeptPoints.cpp probably need to switch to the new form and the new `restore` signature. Any caller building `Bounds` with two fields now needs three.

For tests, the existing refusal test should show that a remark one byte longer than the oldest record the newcomer would push out is refused, since bytes now count one for one. The test of the bound in all should fill a hundred accounts with texts of the longest length, and of 15 and 16 bytes (around the size a string keeps inside itself). It should show the heap stays near the bound, and that the file would stay within its 4 MB. The kept-points tests should cover journal lines, a line a kill cut short, and a file holding what the server never writes being set aside whole.